The 32-bit conversion of a screen view is written twice. ToArgb converts whole rows in bands over the shared pool. ScreenPicture has its own copy of the same banding and per-depth dispatch to convert only a window into its picture, with the streaming-store path for large 8-bit pictures. The two copies can drift apart: a fix or speed-up in one does not reach the other. I want a single conversion path that serves both the full-screen ToArgb and the picture's window update, with the same output and the same streaming behaviour as today.

Today RowReader holds the view and a 256-entry palette table. Its Read converts one full row at the view's width into a caller's buffer, dispatching on bitsPerPixel to Convert<1..4> and filling opaque black for any other depth. ToArgb builds a RowReader, splits the height into PresentParts bands and runs them on SharedPool. ScreenPicture::ConvertWindow does the same banding over a window's rows. However, it computes offsets itself, switches on bytes per pixel, and uses colours_ as the table. For 8-bit pictures of at least kStreamBytes it calls ConvertStreaming8 and ends each band with _mm_sfence under SSE2.

The need is plain duplication. Both functions walk rows in bands, and both hold a depth switch. The only real differences are that the window starts at a column and covers a span, and that the picture may want non-temporal stores.

Rather than keep ConvertWindow and have ToArgb call into ScreenPicture, I will give RowReader a Read that takes a start column, a count and a streaming flag. The old two-argument Read becomes a call with column 0 and the full width. Then I will lift the banding into a free function that converts an area of the view into an output buffer at the same coordinates, rows a pitch apart. ToArgb passes the whole view with streaming off. Update passes its window, picture_.data(), its width as pitch, and decides streaming itself with the same kStreamBytes test and comment as before. The sfence stays per band, only when streaming, because each worker has to fence its own non-temporal stores. ConvertWindow and its declaration go away. Putting the area function outside the class keeps ScreenPicture free of conversion details, and it leaves RowReader as the one place that knows about pixel depths.

There are behaviours to check rather than assume. ConvertWindow indexed the picture by the view's width, and the new call uses Update's width as the pitch. In the non-shrink path these should be equal, but I need to confirm it. The 8-bit table now comes from RowReader's own Colours(view.palette, lut_) instead of colours_. I need to check that colours_ is built the same way, or output would change for paletted screens. Building a 256-entry table per call is a small cost next to a window of rows. ConvertWindow sent any depth other than 1, 2 or 3 bytes to Convert<4>, while RowReader fills black for unknown depths. That only matters if Update can reach conversion with an unpresentable depth, which I expect it cannot. 16, 24 and 32 bits now receive lut_ rather than nullptr, which those converters probably ignore.

The offset arithmetic needs care. The row index is multiplied by the view width before the column is added, all in size_t, so large screens do not overflow int. The band bounds use the same rows·k/parts split as before, offset by the area's top, so every row in the window is covered exactly once even when parts does not divide the row count.

For tests, ToArgb output must stay identical for each depth and a pitch wider than the view. Update must leave the picture equal to a full ToArgb of the view after a windowed change, with the window starting at a nonzero column and row. The 8-bit streaming path needs its own case, with a picture of at least kStreamBytes, checked against the non-streaming result. A case with a thread count that does not divide the window height would pin the band edges.